The playlist player only opens local playlists. A web playlist address has to be downloaded by the caller first, even though the manager can already fetch playlists itself. Opening one through the player with a save folder should just work: it should return at once, play a media playlist or a master's first variant, and report an open failure for a missing address or a web page. Two other problems should also go. Aborting one player's open currently cancels every pending fetch, including other players' fetches. And whether a player owns its job is decided racily.

Today `VPlaylistCatchManager::OpenJob` fetches a remote playlist through `FetchPlaylist`, which registers a bare `PlaylistFetch*` in `_fetches`. `AbortOpens` walks that vector and aborts every entry. The player refuses any `is_http` URL. It decides `_owns_job` by calling `FindJobByUrl` before `OpenJob`. Both of those are fine while only one caller ever fetches. They stop being fine once players fetch web playlists themselves.

If each player cancels its own blocked open with `AbortOpens()`, it also ends fetches that the offline queue or another player started. Those opens then return -1 for no reason of their own. The ownership check has a separate flaw. Between `FindJobByUrl` and `OpenJob`, another opener can insert the same URL. `InsertJob` already looks again under `_lock` so that two openers share one job, but the player never learns which of the two actually created it. So two players could both think they own the job, or neither could.

I'll tag each running fetch with an opaque `owner` pointer, storing `RunningFetch{fetch, owner}`. `AbortOpens(owner)` then aborts only the matching fetches, and a null owner keeps the old abort-everything behaviour. Removal switches to `find_if` on the fetch pointer. I prefer this over handing each caller a fetch handle, because an open may run several fetches in turn: master, then nested variant. The caller doesn't know when each one starts, but it always knows its own identity.

For ownership I'll add an optional `bool* created`. `OpenJob` clears it up front. `InsertJob` sets it true only on the path that links a new job into `_head`. The early return that finds an existing job under the lock leaves it false. That makes the answer exactly what happened under `_lock`, with no separate lookup. Both owner and created travel together in a small `Opening` struct through `OpenJobAt`. That matters because a master playlist recurses into its variant, and the nested fetch has to carry the same owner and report creation through the same flag. Defaulted arguments keep existing callers compiling unchanged.

An abort can land just as a fetch sets up its connection and be missed. I'll document that callers should repeat `AbortOpens` until their open returns, rather than trying to close that window here.

On the player side, `Open` keeps rejecting web URLs, clearing `_job` and `_parser` first. A new `OpenIn(url, folder)` accepts them, saving into the given folder and failing when that folder is empty. It calls `OpenJob(..., this, &created)` and sets `_owns_job` from `created` only after a successful id. `AbortOpen` forwards to `AbortOpens(this)`. `_stopped` now has to be cleared before the fetch rather than after `Start`, so that a Stop arriving during a long fetch still holds. I also need to look at how `ffpl_open` threads the folder through and runs the open off the caller's thread.

The test should open a served media playlist and a master naming a good and a missing variant through `ffpl_open` with a temp folder. It should check that the call returns in well under a second, that playback reaches END with the expected duration and positions, and that entries are saved in the folder. A missing address and an HTML body served as `.m3u8` should raise OPEN_FAILED and never OPENED.